On Windows, running the tool as `tool *.txt` does nothing useful. The shell leaves the wildcard to the program, so the tool tries to open a file literally named "*.txt" and fails. A Unix shell expands the pattern before the tool runs. The tool should expand * and ? in its arguments itself on Windows, so the same command works on every platform.

A pattern should only pick up files, never folders. It should skip the tool's own _noNl.txt copies, so that a second run does not copy a copy. Matches should come in name order. A pattern that matches nothing should be reported as it is today.

Right now `main` passes `command.names` straight to `copyNames`, and on Windows `startUp` hands over the arguments unexpanded. I want a step between the two that turns names into files. On POSIX it returns the names unchanged. On Windows, a name that contains * or ? becomes the matching files in its folder, sorted case-insensitively. I keep the folder prefix so that "sub\*" yields "sub\c.txt". If nothing matches, the name stays as it is, which gives the ordinary "cannot open" error and exit status 1.

I use FindFirstFileExW, but I check its results again myself with a case-insensitive matcher. The system search also matches short 8.3 names, so "*.txt" could otherwise pull in something like a.txt1. I filter out folders and names ending in _noNl.txt. I put this expansion in the system layer, not in command parsing, because it is platform behaviour.

The test runs only on Windows. It mixes upper and lower case in names, and includes a folder called dir.txt, an old copy, a one-character "?.log" match, a subfolder pattern, and a pattern that matches nothing. It pins the order A.txt, b.txt, x.log, sub\c.txt, the single error for "*.none", status 1, and exactly the new copies on disk. zz.log and old.txt_noNl.txt must be left untouched.